An order identifies a panel by its name and its box name joined together, so different panels can collide. Take a loose panel "БокТумба 1" and the panel "Бок" of box "Тумба 1". Deleting the first also deletes the second. Adding a loose "ДноТумба 1" is rejected as not unique because box "Тумба 1" has a "Дно". Panels should be told apart by name and box separately, so that deleting, adding and renaming only affect the panel that was meant.

Today TMyPanel::Key() returns Name + KName, and several places compare these joined strings: KeyExists in the editing code, DeletePanel's predicate and TPanelList::DeleteByKey. The header comment on DeleteByKey even says the joined texts are compared, not the parts. Any two panels whose names concatenate to the same text are treated as one. Meanwhile Find already matches name and box name exactly, so the order is inconsistent with itself.

I'll remove Key() entirely rather than patch it with a separator. A separator could still collide with a name that contains it, and leaving Key() in place invites new callers. The uniqueness check becomes a thin wrapper over Find, which takes both parts. AddPanel checks a loose name against loose panels only. ChangePanel checks only when the name actually changes, looking within the panel's own box. DeletePanel and DeleteByKey compare Name and KName separately, and the DeleteByKey comment needs rewording.

Existing tests rely on the old behaviour. The order test expects "ab"/"c" to disappear alongside "a"/"bc", so now it must stay. The CSV import test compares Key() strings and should compare name and box with a visible separator instead. The new document test adds loose "БокТумба 1" next to box "Тумба 1", deletes it, and expects "Бок" of that box to remain with three panels left. It then checks that AddPanel for loose "ДноТумба 1" gives no uniqueness reason. Any other callers of Key() still need a look.